Every wake-up of the network worker does more work than it needs. The wait that wakes it has already found which connections have bytes, but the pass then checks every client and the listener again. The host connection is read until a receive comes back empty. Each pass also builds fresh heap buffers and copies whole packets just to queue them. On a busy host this adds socket calls and allocations to every message. What I want is one readiness look per wake-up, no per-pass heap allocation apart from the packets themselves, and memory that shrinks back after a burst.

Today watch_connections collects client_slot, the listener while accepting, and the clients, then waits on them in slices. It only uses the wait's return value to decide whether to return, and it takes a const NetWorker. Then net_worker_pass reads the host connection blindly, up to NET_HOST_READS_PER_PASS times, and stops only on NOTHING, CLOSED, an error or a stop request. After that it builds its own look array over the clients and the listener and calls sockets_wait_readable with a zero timeout. So one incoming message costs one look in the wait, a second look in the pass, and an extra receive on the host socket that finds nothing. On top of that the pass allocates std::vector<Packet>, a vector of Outgoing that each hold a full Packet copy, the bytes buffer, a vector<bool> and the failed list. A broadcast copies the whole packet once per recipient.

I want the wait to leave what it saw in the worker, so the readiness state has to live in NetWorker: the slot list, the ready flags, and a fresh mark. watch_connections and the pass must fill the slot list the same way, so one helper builds it in a single order: client_slot, then the clients in table order, then the listener when accepting. watch_connections therefore stops being const and puts the listener after the clients. The pass reads accepting before it takes the look, because accepting decides whether the listener is in the list.

The wait's findings can be stale. A client may be dropped or added between the wait and the pass, or accepting may flip. So the pass rebuilds the slot list and uses the saved ready flags only when fresh is set and the list matches exactly. Otherwise it looks now with a zero timeout, and if that fails every slot counts as ready, as before. A lone wait's result is used once; fresh is cleared either way. The host connection is read only when client_slot is present (base is 1) and its flag is set. The existing rule stays that a client accepted this pass, or moved into a dropped one's place, is read without a look, by comparing the slot against the looked slot.

For the host read loop, a receive that returns fewer bytes than the room it had took everything there was, so I stop there. That saves the final empty receive. Anything that arrives later is left for the next pass, whose wait will see it. Client reads pass nullptr because they only read once anyway.

For the sends, I queue encoded wire bytes into one shared byte vector with offset and size records instead of Packet copies. Broadcasts temporarily rewrite header.to and restore it. Instead of a vector<bool>, a sent entry gets INT32_MIN as its slot, which no real slot uses. The packets, out, wire, sending and failed buffers become worker members that are cleared each pass. A burst could otherwise pin large capacity forever, so after the sends the wire, sending and out buffers are given back when above 256 KiB. The socket layer's sockets_wait_readable allocates too, and it changes alongside so that it uses stack arrays for small counts.

The test should count single-socket looks through the wait seam. With a host, two joined clients and a pending text, the watch costs four looks (client_slot, both clients, the listener), and the following pass adds none. That pass delivers the text the wait saw. A text sent after the look is not read by that pass but by the next one.